The database layer can only borrow a connection context for one stored-procedure call at a time, and it cannot read rows back from a query at all. The new command handling (sending command frames, polling for pending commands, reporting answers) has to run several calls on the same connection and read lists of values from the database. It needs the same bookkeeping the single call already has: refusal after repeated failures, the "no free context" case, error logging, the failure count, and handing back a broken context as failed. Today's single-call callers must behave exactly as before.

Today run_wrapper does everything in one place. It refuses when db_fail_count is at least 2, tries to take a context (setting *no_context when none is free), runs exactly one exec_call, and then either frees the context and resets the failure count or logs the failure and gives the context back as CTX_FAILED. The log uses fail_format or "Erro na funcao %s " with the procedure name, followed by the database text. A caller that needs two or three calls in a row on one connection has no way to do so without copying all of that. There is also only exec_call for procedures and exec_statement for plain statements, so nothing returns rows.

I'll split run_wrapper into a take step (wrapper_take, which returns the context index or -1) and a finish step (wrapper_finish, which holds the success and failure bookkeeping and returns the rc it was given). A with_context template in the header takes the context, runs a body with the context, an error string and a procedure pointer, then finishes. The template has to live in the header. Keeping the two steps as ordinary functions keeps the logging and context handling in this file instead of inlining it everywhere. I prefer this to a std::function parameter or to copying the pattern into each command state. run_wrapper becomes a thin use of with_context that maps any negative rc to -1 and otherwise returns the call's integer result, so its callers see the same values. The body names the failing procedure, so the default log message still carries the right name even when several calls run.

For reading rows I'm adding exec_query. It mirrors exec_statement: a missing connection gives "sem conexao" and the 08003 code, and any result that isn't PGRES_TUPLES_OK yields result_error/result_code and clears the result. It appends the first column of every row to the caller's vector and does not replace it, and NULL becomes "". The header needs vector included. I still need to check that result_error and result_code cope with PQexec returning no result at all.

Tests should pin these down. run_wrapper keeps returning -1 on failure and the call's result on success. The failure count increments on failure and resets on success. A failure logs either fail_format or the procedure name and gives the context back failed. with_context passes through the body's negative code instead of flattening it. exec_query appends, maps NULL to an empty string, and reports an error for a non-row result.